The hostname lock that set_name uses is not always root's alone. If it is created under a umask of 0, or an earlier run or someone else left it readable by all, by a group, or owned by another user, then another account can open and flock it. That can stall set_name behind an unprivileged holder, and it leaves a lock file others can use. set_name should never wait on such a holder. It should finish naming the host, and the file it leaves should be mode 600, owned by root:root. This must hold at /run's lock path and at /etc's fallback path.

set_name serialises on a lock file, at /run/xmService-hostname.lock or at /etc/.xmService-hostname.lock when /run cannot hold it. It probably opens that path with create and flocks whatever is there. So it trusts the file's existing owner and mode, and a fresh file's mode follows the caller's umask. An existing test already makes sure it does not wait on or write through something that is not a regular file at that path. What is missing is the ordinary case: a regular file that others can open. Any user who can open it can take a shared flock and make set_name wait.

Running fchmod after the open does not cover this, because it does nothing about a holder who already has the file open, or about a file owned by another user. I would rather check the descriptor with fstat after opening. If the file is not root's with mode 600, set_name should set it aside and lock a fresh root-only file in its place, with the mode forced explicitly so umask plays no part. It should not block on the old inode. The descriptor plumbing this needs probably fits a sys::open that fills a Descriptor directly. The drive-status code already moves to that form, so this code path likely needs the same kind of change, which I still need to confirm.

The test pins the outcome, not the mechanism. There are four ways the file can come to be: missing and then made under umask 0, mode 666, group 65534 with mode 660, and owned by 65534 with mode 600. Each is tried at both paths, with /run remounted as a read-only tmpfs to force the /etc fallback. For each case, nobody tries to hold a shared flock for a long time. The test waits until the lock shows in /proc/locks or the holder has died, because in the umask-0 case nobody cannot create the file in /run and simply fails.

After that, set_name runs under umask 0 inside a 30-second timeout. The test expects status 0, the stat line "600 root root", and "box" in /etc/hostname. It also expects that nobody, even with group 65534, cannot open the file afterwards, and that no messages are printed.